The uninstaller reads and parses the uninstall record more than once in a single run: once to plan what to show, and again to carry out the removal. A record with many entries can run to tens of megabytes, so this doubles the work. The uninstall should be able to act on a record that has already been read, with the same outcome as reading it by path.

Today `uninstall` takes only the machine and the record path. It has to open and parse the record itself, and planning does the same thing separately. The reading and checking is moving into a shared `loadUninstallRecord`, and planning now works from a parsed `UninstallRecord` through `planOf`. So the natural step is an `uninstall` overload that takes the already-read record alongside its path. The path is still needed, probably because the record file is rewritten or deleted afterwards, depending on what was kept. I forward-declare `UninstallRecord` in this header instead of including the record header. The header only needs a reference, and the record header now pulls in `platform/Machine.h`.

The path-only overload should keep its documented behaviour: a damaged or unreadable record touches nothing. It probably just loads the record and delegates to the new overload. Tests should check that both overloads give the same `Outcome` for one record, and that a damaged record still leaves everything in place.